Printing a saved report from its file, without opening it in the report window, currently goes through the on-screen window path. That path takes the exam number and image folder from the window's state and shows its own messages. We need a quiet print path for stored reports. It should read the file as it is, on the printer's own paper, with stills drawn beneath lines, no footer, and the barcode 10 mm from the bottom. The caller then reports the outcome.

Right now the drawing code reads its context globally. stillFile looks up the image folder from the window through imageDirOf. drawBarcode and pdfTarget take the exam number from shownExamId, which chooses between the opened report and the current exam. That works for the report window, but a saved report printed onto a page that is never shown has its own folder and number. I'll pass these in through a small PagePrint description: image folder, exam id, layout path, and a storedReport flag. I'd rather not swap globals around each print. With storedReport set, the barcode sits 10 mm up instead of 20, and drawLinesSlotsAndLabels draws stills before lines so a line over a still stays visible.

I'll return a PrintOutcome with the result, an error text, and any PDF written. That lets both the window printout and the off-screen path report to the operator themselves, and pdfPrintedMessage gives them a shared wording. Loading has to become read-only as well. loadPage gets a printOnly source that skips resetMissingPhraseTags, the institution-name fill, and fillFieldsFromPanel, so the file is never rewritten and its fields are never overwritten. Tests should check the barcode offset, the drawing order, and that the PDF name uses the given exam id.